When I finish an edit with "overwrite" on a camera picture such as IMG_7.PNG or IMG_7.JPG, the file shown is not rewritten. Instead a second file with a lower-case extension (IMG_7.png) appears next to it, and the original stays unchanged. Overwrite should write back to the exact file that is displayed, keeping its name and case. TIFF and raw pictures should still get a copy in the save format beside them.

In the "asis" path, savePicture builds the output path as currentFolder + stem + saveAsExtension, where saveAsExtension comes from saveExtensionFor(currentfile). So an upper-case or ".jpeg" name gets rebuilt with a normalised extension. On a case-sensitive filesystem that is a different file. formatForExtension also compares case-sensitively and only knows ".jpg", so ".JPG" or ".jpeg" would probably fall through to Bmp. My fix has two parts. First, formatForExtension lowercases its argument and accepts ".jpeg". Second, SaveTarget gets a sameFile flag, which finishEdit sets only in FinishMode::Overwrite. When the flag is set and the file's own extension, lowercased, is one of the formats we write (.jpg, .jpeg, .png, .gif, .bmp), the path becomes currentFolder plus the original file name, and ext becomes that lowercased extension. For TIFF, raw, or a name with no dot, the old stem+saveAsExtension path stays.

I keep this behind a flag rather than changing "asis" for everyone, because save-with-new-name should keep its current naming. I use rfind on the file-name part so that dots in folders or stems do not matter. The test should overwrite IMG_7.PNG, then check that savedName and the written bytes go to IMG_7.PNG and that no IMG_7.png exists.